When the launcher starts, leftover partial update downloads in the install folder are never cleaned up. They stay on disk across runs and waste space. On startup, right after install recovery, the launcher should expire these stale in-progress downloads so the folder stays tidy.

Right now `main` resolves the executable directory, runs `설치복구` on it with the current executable's file name and a callback that writes the local version, and then builds the data module and login window. Nothing deals with downloads an earlier update left half-finished. `받던것만료` in the update work header looks like the routine that expires those. I'm calling it here once, after recovery, with `std::nullopt`, which probably means "no download in progress to keep," since at startup nothing is actively downloading. Doing it after recovery means recovery can still use whatever it needs before anything is removed. The include block also changes: the data module and settings file headers now come from `shell/` instead of `app/`, so I need to make sure that relocation is consistent across the project.

I still need to confirm that `<optional>` reaches this file through the update header. I also need to check what `받던것만료` treats as expired, so it can't delete a file recovery depends on. A test should pin down that an old partial download in the folder is gone after startup and that a freshly recovered install is untouched.